When a relock fails, its Application-log event prints the error code in decimal. That suits a plain Windows error, but COM failures are HRESULTs. Shown as a large or negative decimal number, they are hard to recognise or look up. These codes should appear in hexadecimal, as COM tools show them.

AuditRelockFault builds three insertion strings for LogEvent: which caller acted (relock task, command line or dialog), the fault's words, and the error. Today the error always goes through Decimal, so an HRESULT such as a COM failure turns into a negative number. Nobody can match that against documentation or tool output without converting it by hand. The error arrives as a long and can be either a Win32 code or an HRESULT, so I have to tell them apart from the value alone. I treat it as COM when it is negative or above 0xFFFF. Win32 codes fit in the low 16 bits, and failing HRESULTs have the high bit set.

I keep Decimal for the ordinary case. For the COM case I format the value, cast to uint32_t, as "0x%08X" into a 16-byte stack buffer with snprintf, which needs the <cstdio> include. "0x" plus eight digits plus the terminator fits easily. I choose the string at the call rather than changing Decimal, because other audits probably rely on it. A positive HRESULT above 0xFFFF, a rare success code, would also print in hex, which is acceptable. Tests should check that a small Win32 code like 5 stays "5", that a negative long prints as eight uppercase hex digits with the 0x prefix, and that 0xFFFF and 0x10000 land on opposite sides of the threshold.